The stepping routines (IncYear, IncWeek, IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond) currently have two failure modes. From a value that is no date, such as NaN, an infinity or something far out of range, they still return a value. A huge count can overflow and wrap the result back into the calendar. Both should raise EConvertError the way IncMonth does, so bad input never quietly turns into a plausible date. The header should document this behaviour.

Today IncDay and the finer steps all feed FromLinear(Linear(V) + N * unit). In the hour, minute and second cases N * unit is plain int64_t arithmetic, so a count near INT64_MAX overflows. Nothing checks that V was a calendar date or that the sum stays within 1 Jan 0001 .. 31 Dec 9999 23:59:59.999. IncYear multiplies an int by 12, which can also overflow before IncMonth ever sees the count.

I'll route the day, week and sub-day steps through one helper. It converts V to a time stamp and rejects anything outside IsCalendarStamp. It computes Count*Unit and adds it to the start with __builtin_mul_overflow and __builtin_add_overflow. It then bounds the millisecond result to the calendar and throws SDateEncodeError on any failure. I prefer this to clamping, because a clamped result would be a wrong date.

IncYear rejects counts beyond ±9999 first and leaves the rest to IncMonth. IncMonth's header also gains an EConvertError note. The header comment should say each routine raises on no-date input or on results outside the range, and that IncYear and IncMonth keep the time of day.

Tests should cover NaN, the infinities, the day after the last date (including the one reached by rounding the last millisecond up), and the day before 1 Jan 0001, with steps of 0 and ±1. They should also cover INT64_MAX and INT64_MIN counts and results one millisecond past either end of the calendar.